The scale bench can only measure start-up time for desktop notes as part of the full run, or of the quick run. That makes it slow and noisy when you only want to know whether starting N notes got faster relative to the floor program's N popups. For example, you might want to check a change to how a note window is first shown. I would like a bench mode that times only that start for a chosen N. It should repeat the measurement a few times, print each round, and report the ratio of the medians. It should exit non-zero if either figure comes out empty.

Right now main handles the default full run, --quick, --idle and --file [runs]. The --file branch returns early after its own figures, and --idle does the same. There is no way to get only the start figure. Yet bench.RunFloor(n) and bench.RunPinvane(n, false) both already return a result with a start field. Elsewhere the note window no longer applies its alpha in OnInitDialog and leaves that to CompleteStart, and the edit control gets a sole subclass. These are changes aimed at start cost, and I want a quick, focused way to compare before and after. So I will add a --start N [rounds] mode, handled the same way as --file: check argv[3], parse the arguments, run, print, and return.

N is parsed with atoi and clamped to at least 1. rounds defaults to 3 when absent and is also clamped to at least 1, so garbage input still gives a run rather than a divide by an empty median. I alternate floor and desktop runs inside each round instead of doing all of one kind and then all of the other. That way drift in the Wine session, such as caches warming or memory growth, affects both sides roughly equally. I flush after each printed round so long runs show progress. I use the median rather than the mean because one stalled round under Wine should not skew the result. I use the existing Median helper, which the --file path probably already relies on.

The exit code is 0 only when both medians are positive, which matches how the --file branch treats a zero reading as a failed measurement. The ratio is computed before that check. If the floor median is 0, the printed ratio is meaningless, but the exit code still flags the run. I also update the usage text in both the header comment and the stderr message so the new mode is documented where users look.